Each benchmark builds its own scratch folder under the system temp directory with copied code ("lexaro_bench_settings", "..._compose", "..._codepage", "..._langfile"). This duplication lets the benchmarks drift apart in naming and setup. All benchmarks should get their working folder in one uniform way.

Today the settings benchmark's Fixture constructor joins temp_directory_path() with "lexaro_bench_settings", calls create_directories, and then derives iniPath and copyPath from that folder. The compose, codepage and langfile benchmarks repeat the same two steps with only the suffix changed. The codepage and langfile ones wrap the steps in a static lambda inside Folder(). The cause is plain copy-paste, with nothing in common to own the convention.

I'll put a small helper in a shared support header, bench::BenchFolder(name). It takes only the suffix, builds the path and creates the directory. Every benchmark then calls it. The static in Folder() can stay, but it just holds the helper's result instead of a lambda. I won't go further and move the cleanup or file creation into the helper, because each fixture writes different files. Whether the helper keeps the "lexaro_bench_" prefix is still to check in the helper itself. Behaviour should stay the same as long as it does. A check would confirm that the folder exists after the call and that repeated calls with the same name succeed.